Every module in the text-window library records its error status its own way. The output routines use one private helper, the menu and form-building code each carry their own identical private copy under a different name, and window activation and form reading spell out "store the code in last_error, then return it" by hand at every exit. The copies could drift apart, for example in how the code is narrowed to 16 bits. I want one shared way of recording and returning an error, used the same way everywhere, with no change to what callers see in return values or last_error.

Right now this output file has an anonymous-namespace helper, result, that casts its argument to int16_t, stores it in last_error, and returns the original int. Every public entry point here except win_printf uses it: win_putc, win_puts, win_char_at, win_text_at, win_text_border, win_clear_eol, win_clear_eow, win_repeat, and win_scroll. The menu module and the form-begin module each define a private set_error with the same body. win_activate and form_read set last_error and return the same constant inline, two lines per exit. So the same rule exists in at least four forms under two names.

The cause is simple: no shared helper was ever declared in textwin::detail, so each file that needed one wrote its own. Nothing is broken yet. But the narrowing cast lives in several places, and the inline versions in win_activate and form_read rely on assigning an int constant to an int16_t variable with no visible cast. One definition removes the chance that they disagree later.

I'll put a single set_error(int) in textwin::detail, next to where last_error is declared. Its behaviour is exactly that of the existing copies: cast to int16_t, store, and return the unsubscripted int. I'm choosing the name set_error over result because two modules already call it that, and "result" says nothing about the side effect. The other choice would be to keep per-file helpers and just make them consistent, but that leaves the duplication in place. I need to make sure the shared definition is either inline in the header or defined once in a source file. A plain function in a header would cause multiple-definition link errors. An anonymous-namespace copy in a header would silently give each translation unit its own copy again. I also need to delete the local copies in the menu and form-begin files. Otherwise those anonymous-namespace definitions would make unqualified calls ambiguous against the detail one brought in by the using-directive.

In this file, every call to result becomes set_error. That includes win_text_at, which returns whatever code it has accumulated rather than a constant. win_repeat is a special case that I'm leaving alone. It writes ERR_OK to last_error directly, then calls win_putc count times, and returns last_error. Each win_putc call overwrites last_error, so the return value reflects the last character written. Wrapping that in set_error would add nothing. Its early ERR_NO_WINDOW exit does switch over like the others. In win_activate and form_read, each paired assignment and return collapses into one set_error call, including the ERR_ESCAPE and successful-accept exits in form_read. I should also grep the rest of the project for other hand-written "last_error = …; return …;" pairs or more private helpers. Other modules probably have them too.

The edge cases are about preserving values. Any code outside the int16_t range would be truncated in last_error but returned intact, which matches every existing copy. The ERR_ constants are presumably small. The order of side effects must stay the same. In win_text_at, win_puts, and win_text_at's cursor restore, the screen work still happens before the status is recorded, so that's fine.

A test should pin down the pairing of return value and last_error for each public function. Calling win_putc, win_puts, win_scroll, or form_read with no windows open should return ERR_NO_WINDOW and leave last_error equal to it. A successful call after that should reset last_error to ERR_OK. win_text_border on a window with border != 1 should give ERR_NO_BORDER. win_activate with an unknown handle should give ERR_NOT_FOUND. Beyond that, the whole library has to build and link with the menu, form, and window modules together, which catches both duplicate-definition and ambiguity errors.